Profile watches work over a remote connection, but a session that runs against an in-process server core cannot watch a profile at all. The same watch API should raise change events for embedded sessions too, so that callers do not need a remote server just to be told when a profile changes.

Right now the embedded backend only forwards the plain request/reply RPCs to the ServerCore through the CT_EMBEDDED_RPC macro. It does not override the backend's WatchProfile, so it inherits the default, which returns null, meaning "this transport cannot watch". The gRPC side gets a streaming reader thread. In-process there is no stream to read, because the core keeps its own watch table and raises the events itself. So the embedded override only has to register the sink with core_->WatchProfile, keep the id it gets back, and return a small WatchCall that calls Unwatch with that id when stopped. Going through the core directly is simpler than wrapping it in a fake stream or a second thread. The runtime's per-watch deliverer thread already moves events off the core's thread.

There are four edge cases. Stop must be idempotent, because both the destructor and Watch::Stop call it. So the id is zeroed after the first Unwatch, and an id of 0 is treated as "nothing to unwatch". The WatchCall holds a shared_ptr to the core, so the core outlives any watch that is still alive. I still need to check what the core itself guarantees: that Unwatch returns only once the sink is no longer running, which is what the WatchCall contract says. I also need to check what happens when WatchProfile gets a request it rejects.

A test should open an embedded session, watch a profile, write to it, and see the event arrive. It should then stop the watch and check that no further callbacks come, and that destroying the session or shutting down ends the watch cleanly.